Many test files each keep their own copy of the tool's version banner string, and several also carry an identical private helper that reads a whole file. When the version changes, every copy must be edited by hand. The tests should share a single definition of each, so a banner change is made once.

Right now about a dozen test sources each declare the same `kBanner` constant inside an anonymous namespace, holding "Talvex Database Manager Version 1.1.9\n\n". Three of them also define a `ReadFile` that opens the file in binary mode, streams `rdbuf()` into a stringstream, and returns the string. The shared test support header already declares `RunTool`, `TempDir` and `WriteFile` in `tvtest`, so both belong there too. I make `kBanner` an inline const std::string, which gives one definition across translation units without needing an out-of-line definition. Per the header comment, `ReadFile` returns empty when the file cannot be read. Its definition probably goes next to `WriteFile`'s in the support source file, which I still need to check.

Each test file switches to using-declarations, so call sites stay unchanged. Files that no longer use fstream or sstream can drop those includes. `kHeader` is built from `kBanner` at namespace scope in one file. Because the inline variable has dynamic initialization across translation units, I need to confirm its order works, or make that header local. No new test is needed: the existing expectations against the banner prove the shared value matches.